The non-guillotine search and the packing LP bound stop at a wall-clock deadline. Because of that, the same job can produce a different layout, or a different bound, depending on machine speed and load. This makes results hard to reproduce, leaves tests that rely on "a deadline already passed" or "an hour from now" fragile, and lets benchmark figures drift from run to run.

The limit should count work done rather than time passed, so that a given limit always yields the same answer. Giving no limit should still mean searching to the end. The benchmarks should measure time per job under that same limit.

At the moment `TimeOver` takes an optional number of milliseconds. On each benchmark iteration it turns that into a `Deadline` of `SearchClock::now()` plus the budget, or `std::nullopt` when no budget is given. `PiecesFound` then passes that one deadline to `search.Best` for every sheet of the job whose guillotine count `Known` falls short of `Bound`. `OnSmallPieces` and `NonGuillotineSmallPiecesToTheEnd` follow the same path, with `std::nullopt` standing for "run to the end". The benchmark therefore times a search whose stopping point depends on the clock, so how much work a job gets changes with the machine.

I am moving the search and `PackingLpBound` to a `WorkBudget` that is spent step by step, and the benchmark has to follow. `PiecesFound` will take a `WorkBudget`. `TimeOver` and `OnSmallPieces` will take a `SearchBudget`: the limit as configured, still optional, so `std::nullopt` keeps meaning unlimited for the to-the-end case. `TimeOver` builds a fresh `WorkBudget(budget)` for each job, as it built a fresh deadline before, so every job starts with the whole limit. Inside `PiecesFound` the one budget goes in turn to each sheet that falls short of its bound. If `Best` takes it by reference, as `BestAnyLayout` now does, the sheets probably share it, just as they shared the single deadline. The `<chrono>` include is then no longer needed here. I am not keeping a deadline alongside the budget: a mixed limit would bring back the non-determinism I want gone.

Other places need matching changes. `WindowBudget` has to become a `SearchBudget` rather than milliseconds, and that still needs a look wherever it is defined. The comments that talk about a deadline should talk about a budget or a limit instead. The LP benchmark and the LP tests replace "an hour from now" with a step limit far beyond any of those models. That limit keeps the dual-simplex path that is taken when a limit is present, without cutting the solve short.

The tests should pin down several things. A budget of zero stops the search at once: with nothing laid out it returns no plan, and once the smaller area has been searched it returns a valid layout of at least the guillotine count. A default budget runs to completion, stopping only at the bound. A limited budget gives the same layout every time for the same number of steps, and more steps never give fewer pieces.